When a plot is split into three side-by-side panels, the x-axis caption for each panel is drawn at full size and centred under its panel. Long captions run into the neighbouring panel's caption and overlap, which makes them unreadable. Each caption should stay inside its own share of the width, and be drawn smaller only when it would otherwise collide.

Right now the three-panel loop draws each x caption with centredText at the painter's current font, centred on the midpoint of panel(i). Nothing limits a caption's width, so a long string spills past the point where the next caption starts. The spacing I can actually use is the distance between neighbouring panel midpoints. I take that from panels 0 and 1 and treat it as each caption's share, on the assumption that the panels are evenly spaced.

For each caption I start from graph::labelFontHeight(h_, share, advance), using the text width measured in the current font. Then I step the height down until the advance in TGraphPainter::textFont(height, true), plus half a height of margin, fits within the share. The loop stops at graph::kSmallestLabelFont so tiny text stays legible. It also only runs while the height is below h_. I set the font before centredText and restore the saved font afterwards, so the rotated y captions and the later drawing keep the normal font. Tests should pin down two things: short captions keep their usual size, and long captions shrink but never go below the minimum size.